The test that compares the library's line refinement with a recursive reference is hard to trust because the reference itself is hard to read. It hand-rolls a binary search, keeps one-use temporaries, repeats the meshing-and-refining call for each half almost verbatim, and never says in words what rule it implements. The reference should state its rule plainly and read as a faithful transcription of it, with exactly the same output. The test should also check that, when an even element count is asked for and refinement runs, the library's mesh really has an even number of elements.

The reference `refine_recursive` does the following. For each interior node of the chain it finds the mesh element holding that node's parameter and measures the node's distance to the line through that element. It tracks the largest distance, the sum, and the split point of largest weighted distance, where the weight is 4t(1−t)+1. It stops when the largest distance is within `d` (with the `1e-12 * scale` slack) and, when `even` is set, the element count is already even. Otherwise it either remeshes the whole chain with `c` elements, if the deviation is spread out and shrinking would meet the tolerance, or splits at the best node. Each half is then meshed and refined on a local copy of the coordinates, and the new nodes are moved back into the caller's `coords` starting at column `F`. None of that should change. The aim is readability, and a doc comment that states the rule in prose so a reader can judge the transcription against it.

The element lookup is a manual lower bound that starts from `from`, the previous result. `std::lower_bound` over all of `out.params` gives the same index, because the node parameters increase along the chain, so the answer for node i is never before the answer for node i−1. Searching from zero costs a little more, but this is a test reference and clarity matters more. The `D` loops for `ab`, `aq` and `l2` can be merged into one. The `if (delta > largest)` update becomes `std::max`, which is why `<algorithm>` has to be included.

`mean` needs care. It is currently `sum/(n-2)` when n > 2 and 0 otherwise, and it is used only in `largest * 0.5 < mean`. With n ≤ 2 there are no interior nodes, so `largest` is 0 and the comparison is false. Writing the condition as `n > 2 && largest * 0.5 < sum / double(n - 2)` therefore keeps the behaviour and avoids dividing by zero.

The two halves repeat the same four steps: record `L.cols()` as the first new id, take sub-vectors, call `mesh_passes`, then recurse. The only differences are the range and `nmin`, which is `bound` for the first half and 1 for the second. I'll fold this into a local lambda over `halves[0]` and `halves[1]`. The duplicated split node is still dropped from the end of the first half, and only when a second half exists.

The final join currently concatenates both halves and then remaps ids in a second pass using a `next` counter that starts at `F`. That can become one pass per half. After `coords.resize(D, F)`, each time a new id appears I grow `coords` by one column and use `coords.cols() - 1`. This equals what `next` would be, so the numbering stays identical, and local ids below `n` still map through `indices`.

In the test body, `expected` and `want` can be declared and copied next to `actual` and `got`. That is harmless, since `expected` is copied from the untouched `coords` before `mesh_line` runs, and `mesh_line` only changes `actual`. The new check goes inside the refined branch. When `even` is set, `got.indices.size() - 1` must be even. This pins down the parity promise directly on the library's result, rather than relying only on equality with a reference that might share the same mistake. The existing bit-for-bit comparisons of indices, params and sizes stay as they are, and they are what proves the rewritten reference has kept its meaning.